Formatting across the sources is inconsistent. Some files have empty function bodies collapsed onto one line and some spread over three. Constructor initializers, long calls and lambdas are wrapped in different ways from file to file. This makes diffs noisy and reviews harder. The code should follow one formatting style everywhere, with no change in behaviour, so that future edits show only real changes.

In this file, the empty virtual hooks on_document, on_request, on_success and on_failed each have their braces on separate lines, taking three lines per no-op. The evhttp_bind_socket_with_handle call is broken after the assignment, and the stable_sort comparator in getLocalIP is aligned under the opening parenthesis. Other files treat the same constructs differently. Some collapse short bodies while others expand them, and constructor initializers sometimes sit on their own line. The cause is hand formatting, not a rule. I want the formatter's output to be the canonical form, so I apply it uniformly instead of picking a style per file by hand. Its choices may look odd locally, such as expanding one-line accessors in one file while collapsing empty bodies here. I accept that so the result is reproducible.

This is whitespace and line breaking only. The hook signatures, the bind arguments (bindAddress_, the ev_uint16_t cast of port), the error path via on_failed, and the comparator ordering by first all stay identical. Sorting stays stable. Other sources get the same pass, including tables of content types and string-building expressions. The project's format configuration probably needs a look so it encodes this style. The check is simply that the build still compiles and that running the formatter again yields no further changes.